The agenda calendar (the month grid with its day label, step buttons and month and year pickers) can only be built inside the main window's titled "Calendario" panel. The date dialog needs the same calendar, so the component should work in any given container widget.

Today TCalendarioAgenda takes a platform::TPannelloTitolato. It uses that panel for two things: it asks it for its body through Corpo(), and it builds everything inside that body. It also takes pannello->window() as the parent for eseguiProtetto when the month or year combo fires. Nothing else depends on the titled panel, so the dependency is only incidental. It is what keeps the date dialog, which has no titled panel, from reusing the calendar. I plan to have the constructor take the body QWidget* directly and not add a second constructor overload.

The lambdas then capture corpo and call corpo->window(). corpo lives inside the same top-level window, so this should give the same window the panel gave. The header can drop its forward declaration of TPannelloTitolato, and the .cpp can drop its include of it. TVisteAgenda has to pass area.PannelloCalendario()->Corpo(), so it now needs the PannelloTitolato include itself. The class comment should describe both places the calendar is used. A test should check that the main window's grid still exists by its object name. It should also check that the month and year pickers still work through the protected call after the change.